The load test and the load benchmark each define their own do-nothing drawing surface, and the two copies have already drifted apart: one reports a size of 0 by 0, the other 844 by 564. Every change to the Surface interface means editing both. I want a single shared no-op surface used by both.

Right now the load test's fixture holds a file-local NoSurface that overrides every Surface method as a no-op and returns 0 for width and height. The benchmark has its own NoSurface with the same no-ops but returns 844 and 564. Loading draws nothing, so each one exists only so that a Context can be built. Keeping two private copies means any new pure virtual on Surface breaks both files. The differing sizes also suggest that one of them matters when it probably does not. I'd rather not copy one stub into the other file. The test helpers already have a recording surface header, so the natural home is a null surface next to it, included from both places, with a comment at each use saying loading draws nothing.

Before relying on it, I need to check that neither Context construction nor product loading reads width() or height(). If one of them does, the benchmark's old 844 by 564 may have been deliberate. In the benchmark the new include lands inside a conditional block that closes with #endif, next to the Qt includes. I have to confirm that BM_LoadProductData is compiled under the same condition, or move the include out of that block. Other tests probably carry similar stubs and are worth a look. Afterwards the load tests should pass unchanged and the benchmark should still build and run.